The code formatting is inconsistent across the project. Short template headers sit on their own line above struct declarations, and namespace braces and short loops are spread over extra lines. Reformat so the style is uniform and the code reads more compactly, with no change in behaviour.

In this header, InvertedCurves and SubjectDraws each put their template parameter list on a separate line above the struct keyword. Elsewhere the same formatting pass puts namespace openings on one line with their brace and folds single-statement loops and short chained calls onto one line. The cause is the formatter settings, not any logic. I want template declarations joined onto the struct line when they fit, so that both structs read as a single line. Their members (baseline, alternative, control_censoring; model, curves, diagnostics) and the comments above them stay exactly as they are.

I am deliberately not touching layout by hand in scattered places. The change should come from one consistent formatter configuration applied across the files, so that later edits do not drift back. Because this is whitespace only, the thing to check is that the build still compiles and that the existing tests pass unchanged. No new test is needed.